TRpPrintable::SetAlignment is declared virtual only so that TRpCustomLabel can override it. The override does nothing but forward to the base. The override and the virtual dispatch should go, so setting alignment is a plain call and label classes stop carrying an empty override.

Today TRpPrintable declares SetAlignment as virtual. TRpCustomLabel overrides it, and its body only calls TRpPrintable::SetAlignment(alignment). It does not reformat lines the way SetWordWrap or BoundsChanged do through FormatLines. The override adds no behaviour. The virtual just invites the reader to look for something special in labels that isn't there. Keeping the override with an empty body, or wiring FormatLines into it, are the other options. The first keeps the noise. The second would change behaviour, and that is not what I'm after.

So I drop virtual from the base declaration, remove the override declaration from TRpCustomLabel, and remove its definition in the implementation file. I still need to grep for any other subclass that overrides SetAlignment, because dropping virtual would silently turn such an override into hiding. A test should pin that setting alignment on a label, including through a TRpPrintable pointer, still stores the value that Alignment() returns.